When a pack archive is opened from the desktop or named on the command line, the installer has no way to take that archive directly. The only path is the install button's file dialog. The installer window should open on the given archive and install it right away, then stay open until the user closes it.

Today BitBtn1Click asks for an archive through the dialogues_ file dialog. The rest of the install (computing the pack folder with DossierPaquet, creating the folders, and so on) runs inline after that choice. Nothing else can reuse it. I'll split the post-dialog work into its own Installer method taking the archive path, and have BitBtn1Click call it. A second entry point takes an archive and runs the dialog modally. It schedules the install with a zero-delay QTimer before exec(), so the window is already up when installation starts and its messages have a parent.

The edge case is re-entry. If an install is still in progress, a second call must not start another one. So Installer returns early when BackupFile1.Busy() is true. This guard matters both for the button and for the deferred call.

The player's OuvrirFichier, fed by the command-line arguments, probably dispatches pack archives to this entry point, and that needs a check. A test should show that the window installs the given archive and remains visible afterwards.